The input action misbehaves on select boxes. It clicks the box, selects all and inserts the model's text, but a select box takes no typed text, so no option gets chosen and the action still reports success. Fields that cannot take input at all get the same silent treatment. Typing into a select box should choose the matching option the way a user would, and a field that takes no input should fail with a clear message. The page snapshot should also show which option a select box currently has chosen, so the model can see the result and check it.

Today `type_into_element` does one thing inside `run_with_cursor` for every element. It clicks the centre with `click_at`, sends a keyDown/keyUp pair for "a" with the `selectAll` command, and then either calls `Input.insertText` or presses Backspace when the text is empty. Only after that does `settle_date_field` look at the focused element. Through `kDateFieldFunction` it re-sets date, time, datetime-local, month and week inputs in their own format, or fails with a "give it as" message. Any other element is left as the typing left it. A `<select>` therefore gets a click that probably opens its popup, a select-all that does nothing, and inserted text that goes nowhere. Nothing checks the result, so the model is told the action worked.

The fix belongs before the typing, not after it. The date handling can repair a value afterwards because a date input still holds focus and accepts a value set through its prototype setter. A select box needs a different step: find the option that matches the text, make it the selected one, and fire input and change events, without the click ever opening the native popup. A field that takes no input should be refused outright rather than typed into. I'll put this in a page-function helper, `choose_option_or_refuse`, that returns a `Result<bool>`. An error is a refusal or an option that cannot be found. True means the field was settled by the helper. False means it is an ordinary field and typing goes ahead. Both this helper and the date logic go together in an input-fields module, so the page-function JavaScript no longer sits in the click file.

Here the existing typing sequence moves into a local `type_text` that ends by calling `settle_date_field`, so the date path behaves as before for the fields it covers. The `who` label, built with `trim_ws(format("[{}] {}", ...))`, is now computed once outside the lambda because both helpers use it. Enter is still pressed afterwards when `press_enter` is set, so Enter after choosing an option still works. I'll also widen the header comment to mention the select and no-input cases.

The model also has to see the outcome. The snapshot reader gains `optionSelected` and `nodeValue` from the DOM snapshot. A select element's `rec.value` becomes the shown text of each selected option: the `label` attribute when it has a visible character, otherwise the option's text nodes collapsed, with several options joined by ", ". When no option is selected, the value from `inputValue` stays as it was. The walk is bounded by `dense_size` so a malformed parent list cannot loop forever. Options inside an optgroup are reached because non-option elements have their children pushed.

There are several edge cases to settle in the helper. Empty text on a select should probably be refused rather than treated as "clear". Matching should probably accept the shown label or text and maybe the value, ignoring case and extra whitespace. A disabled option should not be chosen. A multi-select needs a decision on whether text picks one option or several. A missing option should give an error that ideally lists the available choices. Focus reaching the element through shadow roots and iframes, which `kDateFieldFunction` already handles, needs the same treatment. Whether the helper works from the element under the rect or from the focused element still needs a look.

The tests should cover these points. Input on a select with a matching option text changes its value and fires change. An unknown option fails with a message that names the field. A read-only or non-input field fails and is not typed into. A normal text field still gets its text. A date field still gets the format error. On the snapshot side, a select reports its chosen option's label or text, multiple selections are joined with ", ", and a select with nothing chosen keeps its former value.